The texture-loading tests check each loaded DDS file with a separate run of assertions per surface, and they check different things for different files. The d5 file's texel is never checked, and the BGR file's level size is never checked. When something fails, the output shows one field at a time, without saying which file it belongs to. I'd like the DDS format and mip-level test to check every sample file the same way: its size at a given level and its first texel. Each failure should name the file and show both values together. The other multi-assertion checks in this file should also be tightened, without losing anything they cover now.

Right now `DdsFormatsAndMipLevels` declares four surfaces up front: `s1`, `s5`, `bgr` and `zero`. It loads each file and then makes whatever checks came to mind. Zero and red get a level size and a first texel. For d5 only level 0's size is checked, as 4 by 8, and for bgr only its first texel, as 30,20,10,255. After that the test clears `renderer->compressedTexImage2D` and reuses `s1` and `bgr` to show that red.dds is now refused while bgr.dds still loads. The coverage is uneven, and a failing `EXPECT_EQ` does not say which file it was looking at.

I'll turn the four files into a table of name, mip level, expected size and expected texel, and loop over it. Each pass starts with a fresh `Surface`, so nothing carries over from an earlier load. The `ASSERT_TRUE` on the load streams the name, and the comparison does too. I'll compare size and texel as one `std::pair` against an expected pair. That way a mismatch prints both halves at once, and one assertion per file covers everything. I thought about keeping two separate `EXPECT_EQ`s inside the loop. The pair is shorter, though, and it is the same form I want for the TGA and short-DDS checks, so the file stays consistent. A parameterised gtest would be heavier than this needs, because every case shares the same fixture state and the null-compressed check has to follow the loop anyway.

Putting every file in the table adds expectations the test never had. For bgr.dds I'll check level 1, since the file is written 2 by 2 with two levels, so that level should be 1 by 1. For d5.dds I'll keep level 0 at 4 by 8 and expect a first texel of 0,0,0,0. That value is not checked anywhere today, so I need to confirm that `FirstTexel` really gives zeros for the written DXT5 data before relying on it. Red stays at level 3 as 1 by 1, and zero stays at level 0 as 4 by 4 with pure blue. The order of loads stays zero, red, d5, bgr.

The part after the loop keeps what it covers now. I'll use one fresh `Surface`, clear the compressed upload entry point, expect red.dds to fail and bgr.dds to load. The comment moves onto the line that clears the pointer.

Two more places in this file use the same pattern. In the damaged-DDS test, the short file's level 0 size of 8 by 8 and level 1 size of 0 by 0 become one pair comparison. In the TGA test, the rgba file's size of 3 by 2 and its texel of 30,20,10,40 become one pair as well. Neither check is weakened; the same values are just compared together. I'll include `<tuple>` for the table. `std::pair` with deduction probably comes in through headers already included, but it is worth checking. `Size` and `Texel` already compare with `==` in the current assertions, so the pair comparison should compile. If they have no printer, gtest falls back to bytes, which is uglier but still works.

The tests should pin down a few things. Each DDS sample loads, and the named file shows up in any failure message. The stated level sizes and first texels match for all four formats, including the two newly checked fields. Without the compressed upload only the BGR file loads. The truncated file keeps a full base level and an empty second one, and the TGA true-colour file keeps its size and swizzled texel.